Show in folder, View and Help silently do nothing when the desktop has no program or file manager that can handle the request. Users click and see no response at all. Each of these commands should tell the user what could not be done and which file was involved, so they know it failed and why.

Today GoToFile, ViewFile and OpenReadme check that the file exists and then call RunDesktopAction for ShowInFileManager, OpenAsText or Open, ignoring what it returns. The only message shown is OpenReadme's "help file not found" when the readme is missing. The failure I care about is different: the file exists but nothing on the desktop accepts it. RunDesktopAction evidently reports success as a boolean, but that result is dropped, so the user gets silence. I could add an if with a ShowSystemMessage at each of the three call sites. Instead I will write one small private helper, AskDesktop, that takes the action, the path and a failure text. It shows the failure text, a newline and the path, titled with ProgramTitle, matching the existing not-found message. Each caller then only supplies its own wording.

The helper's declaration uses DesktopAction, so the form's header has to include the desktop actions header itself rather than rely on the source file. A test should stub RunDesktopAction to return false for each command and check that the right message appears with the path. It should also check that nothing appears on success, or when the file is missing for GoToFile and ViewFile.